The approval socket tests have grown one tiny case per behaviour, and the listener-release check in `ListenerLetGoFromInsideAConversationEndsCleanly` overlaps with the end of the owner-only/stale-socket case. That case already releases a listener, confirms the socket file is gone, and then only asserts that a fresh listen succeeds. I want the two folded into one test, so the suite is leaner and reads as a single story. Coverage must stay the same. The in-conversation release must still end with a closed stream, the file removed, and later connections refused.

Today `OwnerOnlyFilesStaleSocketsReplacedLiveOnesKept` sets up a stale socket file, checks that it is replaced, and checks that a live one is kept. It then resets `first.listener`, confirms `path` no longer exists, and ends with `EXPECT_TRUE(listen().listener)`, which proves only that the path can be listened on again. A separate test builds its own `LocalListener` through `UnixSocketService().listen(path, {}, conversation)`. Its `ApprovalConversation` callback resets that very listener from the listener's own thread. That test then expects the talking peer to see `closedByServer`, expects `released` to be set and the file to be gone, and expects a second `talk` to fail to connect.

The closing re-listen in the first test is a natural place for the second scenario. The released path is free at that point, so listening on it again with the self-releasing conversation covers what `listen().listener` checked, through `ASSERT_TRUE(listener)`. It then carries on into the in-thread release. I'll drop the trailing `listen()` call rather than keep both. A second listener on the same path would only muddy which one the peer reaches. I'll rename the test so its name also says the listener is released cleanly, and add a short comment marking where that part begins.

One ordering detail matters. The new listener uses its own conversation factory, not the fixture's helper, so `objects` is not touched by it. The existing `EXPECT_EQ(objects.load(), 1u)` therefore still comes before the release and stays valid. The release step has to stay strict. A `listener.reset()` from inside the callback must not hang the listener thread while it tears itself down. It must close the peer's stream and remove the socket file. After it, nothing may accept a connection. Those stay the assertions: `closedByServer`, `released && !fs::exists(path)`, and a later `talk` that is not `connected`.

The same tidying goes through the neighbouring suites. In the approval server tests, the start-once check joins the notice-dropping test. Since `start()` has already run there, I record `sockets->listens` first and compare against that baseline instead of a literal 1. In the hook installer tests, `write` and `parsed` lose their path parameter by writing and reading through the symlink.